The posting-export tests can only check an exported dBase file through the same library the program writes it with. A mistake in that library could then hide in both the writing and the reading. We now want to check that an export into a company's own accounting file keeps that file's declared columns, their order, widths and decimals, and cuts text to fit each column. For that, the tests need a second reader that works straight from the dBase III format.

The shared test helpers give us temporary program directories, data paths and refusal capture, but nothing that reads a dBase file on its own terms. I'm adding a reader that takes the whole file and parses it by hand. The record count is the little-endian 32-bit value at bytes 4–7, the header length is at 8–9 and the record length at 10–11. Field descriptors run in 32-byte steps from offset 32. The loop stops at the 0x0D terminator or when the next descriptor would run past the header length. For each field I take the name from the first 11 bytes, cut at the first NUL if there is one, the type at offset 11, the width at 16 and the decimals at 17.

Records start at the header length. I skip the deletion mark, then slice each field by its declared width and keep the bytes raw, so trailing blanks, padding and truncation stay visible to the assertions. A lookup by field name returns an empty array when the name is missing.

I deliberately don't go through the program's own dBase code, because the point is an independent check. A file that can't be opened yields an empty result. Beyond that I add no bounds checks: these are test fixtures, and a truncated file would probably fail loudly, which is acceptable. The new export test relies on this reader. It writes a hand-built empty header, runs the export, and then asserts the names, widths and per-record values against the company's structure.